Several pupil-safety and student-form tests check more than one value at once by gluing them into a single string, such as "BobBob:1" or "4Ann", and comparing it to one expected string. When such a check fails, the message shows only the glued text, so it is hard to tell which value went wrong. A glued string can also match by accident when the boundary between its parts shifts. Each value should be checked on its own, with a note saying what it stands for. The Close route should also confirm that the main window shows the new pupil's selection.

Today these tests build one string out of several unrelated facts and compare it with a literal. In the cancel-after-smart-repeat test, the pupil's trimmed name, `main.dsword` and `std::to_string` of the operation are joined and compared with "BobBob:" plus the number for OpAdd. The Close-route test joins the count asked in Bob.Xtx with the current name and expects "4Ann". The rename, add, small-class and remove tests do the same with "|" separators or none at all. These were written as shortcuts so that one assertion covers a whole state.

They have two weaknesses. First, the failure output is one concatenated blob, for example "4Anna" against "4Ann" or "a2" against "a1", and the reader has to pick it apart to see which field is off. Second, concatenation without separators is ambiguous. A shorter name joined to a longer display string can produce the same text as the expected one, so a real mismatch could pass. The tests that use `std::to_string` on an operation also depend on the enum's numeric value, since "a1" only means OpAdd while OpAdd is 1. They should compare against the named constant instead.

My plan is to give each value its own EXPECT_EQ, with a short streamed note taken from the comments already there. "The status panel shows him again" goes on the dsword check, "his own, not Ann's subtraction" on the operation check, and "Cancel applies no removal" moves onto the byte-count check it describes. I could keep one assertion and add separators everywhere, as the rename test already does with "|", but that still gives one blob on failure and still goes through `to_string` for numbers and enums. Separate assertions cost a few lines and make every failure say exactly what broke. The same style fits the related tests in other files, where `sharedFolder`, `drillResumable` and `timerEnabled` become EXPECT_TRUE or EXPECT_FALSE instead of being turned into "1" or "0".

While splitting the Close-route check, I also want to cover something it never asserted. After Ann is selected and the window is closed, the main window should show her boxes, not Bob's. So I add a check that `f.p.main.selection.op` is OpMult. I still need to confirm that this test's fixture gives Ann OpMult, because in the rename test her slot holds OpDiv and the fixtures may differ.

There are edge cases in the types. `f.bytes()[0]` is compared with a plain 3 and `listIndex` with 4, so the element types have to compare cleanly with int without sign-compare warnings. The operation comparisons now use OpAdd directly, so the `operation` field's type has to be comparable with those constants. In the rename test, all three of `listed()[2]` and the two slot names must still be checked in both the renamed and unchanged cases. I keep `after` as the expected value for the first two and "Bob" for slot 3.

No behaviour changes. The tests should pin down exactly what they did before, each value on its own line: who is current, what the status panel shows, which operation is kept, how many answers were saved, and what the list index and file bytes hold. The one new fact is that the main window takes on the newly selected pupil's operation when the form closes.